The input/output failure numbers (24, 29, 30, 38, 39, 41, 43, 59, 64, 151, 606) and the end-of-data status -1 are written as bare literals wherever a failure is raised, returned as a status, or given a message. That makes it hard to see which condition each one means, and easy for callers and the message table to drift apart. Each should get a single, named, documented meaning, with no change to any number, message or exit status.

Today the header declares failure_message and failure_line, and the rest of the code passes raw integers to failure_message. The channel code calls fail(38, ...), fail(606, ...) and fail(39, ...), the open code returns 29, 30 or 43, read_line sets -1 or 39 into *iostat, and the message switch matches on the same literals. The run's end in main builds the write failure by hand as {38, failure_message(38, unit, file_name(unit))}. I will declare a Failure enum in the textio header, with a short comment on the condition each number but 41 stands for, plus a separate kEndOfData constant for -1. The end-of-data status is not one of the numbered failures, so it does not belong in the enum. I will also add write_failure(unit) so main no longer puts the write-failure record together itself.

The enum is unscoped and based on int, so it converts to int where fail, the switch cases and the status assignments need it, and every call site keeps its type. The values have to stay exactly as they are, because each one is both a status returned to the caller and the run's exit status. A test should check that each failure gives the same number and message line as before, that an end-of-data read with a status still yields -1, and that a write failure at close_everything still reports 38 with the unit and file name.